A host has no cheap way to tell whether its view of the reverb's parameter values, bypass state or current program is stale. It has to re-read everything or risk showing outdated values. We want a single change indicator that the host can poll. It should advance whenever any of these change, so that an unchanged indicator means the host's view is still current.

Right now OnParameterChanged only sets the internal dirty flags, m_bTailDirty and m_bCoefficientsDirty. Those belong to the audio side and get consumed there, so a host cannot use them to learn that something changed. MarkAllDirty, which a program change probably reaches, works the same way. SetBypass just stores the atomic bool. I am adding a wrapping uint32_t counter, m_ValueChanges. It is bumped with a release fetch_add in OnParameterChanged, in MarkAllDirty and in SetBypass, and read through ValueChanges() with an acquire load. A counter beats a single flag because several readers can each keep the last count they saw, and nothing has to be reset. Wrap-around only matters if an exact multiple of 2^32 changes happen between two polls.

I still need to check that SetProgram really reaches MarkAllDirty, and that no other path writes values without going through these functions. A test should check that the count rises after a parameter set, a bypass toggle and a program change. It should also check that the count stays put when nothing changes.